Exporting records to the fixed-width file is slower than it should be on large exports. Every field of every row becomes a QVariant and then a QString, and the whole line is converted to Windows-1252 at the end. Most values are plain, though: Nulls, ASCII texts, whole numbers, ISO dates and decimal numbers. For those, the line could be built directly in the file's encoding from the values the database already holds. I want the output to stay byte-for-byte identical and the refusal messages to stay the same, with large exports running noticeably faster.

Today the query hands each row to construirLinea as a ValoresCampos vector, one QVariant per field, read through sentencia_.value. The only fast path, anadirDirecto, still appends into a QString. It covers just Nulls and strings of alphanumeric or numeric fields and non-negative LongLongs of numeric ones, and it still needs the QVariant and a QString copy of every text. The cost is in the conversions: SQLite's UTF-8 becomes QString, then a QVariant, then the line's QString, then Windows-1252 again.

I want the writer to see a stored value as SQLite holds it: a type tag and an integer, a real, or a pointer to UTF-8 bytes with a length. I'll call this ValorAlmacenado and put it behind an abstract FuenteValores. That interface lets construirLineaAnsi ask for a field either as stored (almacenado returns true) or as a QVariant. ListaValores wraps the existing ValoresCampos and always answers false, so callers that compute their values keep the general path. The query's Campos view answers from the row. A field whose column is missing from the query reads as Null, using the kSinColumna marker. A field not read from a column falls back to the given values.

I prefer this to widening anadirDirecto. That approach would keep the QVariant and QString work that costs the most, and decoding UTF-8 just to re-encode it is wasted effort. The new function writes a QByteArray, so the caller no longer has to encode the line. For anything beyond the common cases (non-ASCII text, negatives, odd types), it has to produce exactly what construirLinea would. That includes the rechazo text, which now shares kSaltoDeLinea so both paths report the same message.

The edge cases need care. Text bytes of 0x80 or above must fall back rather than be copied, because UTF-8 is not Windows-1252. Trimming must match QString::trimmed for ASCII; numeroRegistro already has to mimic this. Padding, whether zeros or spaces and on which side, must match formatear. Empty strings should count as empty, as vacio does. Tests should compare construirLineaAnsi against the encoded construirLinea for Nulls, padded and over-long texts, texts with CR or LF, non-ASCII text, negative and large integers, dates, decimals, and fields whose column is missing, and check that the refusals are identical.